An export passes once over the whole file by name and never reads segment records. It still has to carry each line's and region's segment records whenever the records are read ahead and kept. That wastes the room set aside for reading ahead. The reader needs a way to keep such a record without its segment records, and the record must still decode as the same object.

The format code can decode a current-layout object record, but nothing can turn a line or region record into a shorter one. The planned read-ahead keeps whole records in a room with a fixed budget, and segment records can take up much of each line or region. For a reader that never uses them, that room is spent for nothing. I want a function that works in place on a raw, current-layout line or region that has segments. It truncates the record just past its points, writes the new length, sets the segment count to 0, and clears the segments flag. The result is the same object without segments.

It has to refuse cleanly and return 0 without touching the bytes in these cases: packed coordinates, a record with no segments, a stored length that differs from the given one, a coordinate offset outside the record, and points plus segment records that do not fit the length. Because of those checks, a cut record decodes exactly when the whole one would have.

The test should confirm that a cut record decodes with the same names, ring count, label and points as the whole one. It should also confirm that refused records come back byte-for-byte unchanged.